Several test files each keep their own private copy of the helper that looks up a game mode by name and of the code that resets the game settings to their start-of-run values. One of them even spells the reset out inline. These copies can drift apart. The tests should share one definition of each.

This test file defines modeNamed and resetGameSettings in an anonymous namespace. modeNamed walks the gameModes list comparing names with strcmp and reports ADD_FAILURE when nothing matches, returning the first mode. resetGameSettings creates the modes if needed, then sets gameMode, arenaSize, borders, lives and gameSpeed to their starting values. The menu picture tests carry another copy of modeNamed. The scripted screen test writes the same reset out by hand inside EnterOnAMainMenuSettingDoesNothing. Any change to the starting settings would have to be made in every copy.

I'll move both helpers into the shared menu test header that already holds the MenuScreenTest fixture. That header gets included in several translation units, so the helpers need to be inline there, and the header must pull in game/modes.h and cstring itself. This file then includes menu/menu_screen.h and drops its local copies. The other copies go too, and the scripted test calls resetGameSettings. The behaviour must stay identical, including the fallback to the first mode on a bad name. The existing tests exercise all but that fallback, which would fail a test through ADD_FAILURE, so passing them is the check for the rest.